The firmware download tests and several neighbouring test files no longer match the project's automatic formatting. Includes are out of alphabetical order, some initializer lists and call arguments run past the line limit or are packed several to a line, a comment's trailing spacing is off, and there is a stray double blank line. Running the formatter therefore produces noise that hides real edits in later reviews, and any format check fails. These files should be brought into line with the formatter's output. Test behaviour, expectations and strings must stay exactly as they are.

The download test file is out of step with the formatter. The include block lists gw_recorder.h before gw_rcmgr.h, which is not alphabetical. The Setup case table in the refusals test packs each case's fields onto one or two lines, some of them long. Several EXPECT_EQ calls on BoxTexts() and OptionFile() either wrap strangely or run long. A lambda passed to ScriptModal is followed by an argument on its closing line. A ternary in the cold download test is split in a way the formatter would not produce. And there is a double blank line before the section comment on whole downloads against the virtual boot drive.

None of this is a logic problem. The cost is that each time someone touches these files, running the formatter rewrites unrelated lines. That makes reviews harder to read and makes a format check fail. The fix is to accept whatever the formatter produces for these files and change nothing else. Hand-tuning the layout would only drift again.

The formatter's output follows a few rules. Includes are sorted, so gw_rcmgr.h comes before gw_recorder.h. The "answers" member gets two spaces before its trailing comment instead of the padded column. When an aggregate initializer or argument list overflows, each element goes on its own line rather than being bin-packed. So the "running drive", "service state", "no to 55", "risk note" and "found by a scan" cases each get one field per line. The short cases that fit, such as "no to 47" and "file cancelled", stay on one line. Long EXPECT_EQ calls put each argument on its own line. The ternary in the boxes[3] check breaks with the operators leading. The ScriptModal call with a lambda puts the window name, the lambda and kRiskNoteConfirm on separate lines. The same style probably applies to the sibling test files I am touching alongside this one: the print wizard tests, the Kelbo tests and the search tests, including the unindented protected: label.

There are edge cases to watch. The formatter never splits string literals, so the long scan warning text stays whole, even where it may exceed the limit. I must not break it by hand, because that would change nothing visible but would invite manual edits the formatter might undo. Reordering includes is only safe if gw_rcmgr.h does not depend on something that gw_recorder.h pulls in first. That is probably fine, since both are self-contained toolkit headers, but the build will confirm it. Collapsing the double blank line and unpacking initializers changes no tokens, so brace-initialized structs keep their field order and values exactly.

Nothing outside formatting should change. No expected string, answer sequence, golden name or option-file text may move or be altered. The option-file literals in particular must keep their exact backslashes and newlines, because they are compared byte for byte against what the download front end writes.

The existing tests are the check that this is safe. They should all still pass with identical results, since only whitespace and include order change. Beyond that, running the formatter on these files again afterwards should report no differences, and that stable output is the real outcome I want to hold. I do not need to write a new test for a formatting change.